The statement form layouts each spell out the same thirteen header controls by hand: company name and address lines, phones, website, statement date, customer code, contact and the four bill-to address lines. Only the coordinates and a few widths differ between forms, yet the field names and masks are repeated in every file, so a change to one header field means editing every form and hoping they stay in step. Form A's page header should describe only its own positions and keep its extra page-number and stub fields, while producing exactly the same controls as today.

Form A's `pageHeader()` builds `b.controls` as one long initializer list of `textField` calls. The first thirteen follow a fixed pattern. Six company lines share one x of 552 and use the masks `@s40`, `@s30`, `@s30`, `@s50`, `@s40` and `@s49`. `MOD:StatementDate` uses `@d1`, and `ARCUS:CustCode` uses `@s9` with width 900. `LOC:CONTACT` uses `@s30` with no size. The four bill-to lines use `@s30` at a common x, with a shared width and a height of 208. The two sibling statement forms list the same names and masks with other numbers. That duplication is the problem: the field identities are fixed, and only the geometry changes from form to form.

I am moving Form A onto the shared `headerFields` helper that the other statement forms use. It takes one struct of positions: `companyX`, six company rows (y plus an optional width and height), date x/y, code x/y, `customerX`, `contactY`, four `addressY` values and `addressW`. Form A differs from its siblings in one detail. Its `LOC:CITYSTATEZIP` row carries a width of 2969 and a height of 208, while the other forms give only a y for that row. So the company rows must keep width and height optional per row rather than fixing which rows are sized. `LOC:PHONES` and `LOC:WEBSITE` here still give only y, at 740 and 896.

Form A also has fields the helper does not cover. These are `LOC:PAGENUMBER` as a `numberField` and the three stub fields (`kFormAStubDate`, `kFormAStubCustCode`, `kFormAStubCustName`). I append them to the end of `b.controls` after the helper returns. I won't widen the helper for one form's extras. Appending keeps them in the same trailing position they have now, so control order is probably unchanged as long as the helper emits its thirteen fields in the current order. That is worth a look if any output depends on order. I am also rewrapping the `statementBands` call in `formALayout()` so it fits the line width, with no change in behaviour.

A test should build Form A's layout and compare the page header controls with the current output. It should check each field name, mask, x, y, width and height, and the count and order of the controls. It should pay close attention to the sized `LOC:CITYSTATEZIP` row, the unsized phone and website rows, and the four appended fields.